In the HTML export wizard, when the output folder already holds a page with the typed name and the user chooses to keep it, the export writes its page under a numbered name such as "index (2).html". Preview then still opens the typed name, so the user sees their own old page instead of what was just generated. Preview should open the page Generate actually wrote for the typed name, for every page type. If the user replaced the page, or types a different name afterwards, Preview should open that name's page as before.

Today btnPreviewClick builds the path from feOutput and deOutput with OutputPagePath, checks that it is a file, and hands it to ShellOpen. It knows nothing about what run() produced. When the user keeps their existing page, the generators write under a distinct name, so the path Preview builds points at the user's file and not at the export. The export handler probably already knows the final page name. The other changes read it as h.WrittenPage, so I'll use that rather than guess the numbered name again in Preview.

In run(), I clear the remembered page before RunExport. Afterwards I store h.WrittenPage, along with the target it was written for, in writtenPage_ and writtenFor_. Preview uses the written page only when the typed path still equals writtenFor_. If the user types another name afterwards, Preview falls back to that name's page. Clearing before the export means a failed or empty run does not leave an older result behind. I key on the resolved target, not the raw text, so the comparison matches what OutputPagePath yields. I still need to check that target and OutputPagePath agree for relative names.

The test loops over all seven cboType indexes, each with keep and replace. It pre-writes out/index.html, answers the single overwrite question with No or Yes, and asserts that exactly one message came up. It checks that the written file exists and that the user's page survives only when kept. It then clicks Preview under a recording launcher and expects the launched target to be "index (2).html" or "index.html". Finally it types other.html and expects Preview to open that file. The linked gallery needs a ProjectFileName, so the test sets one.